The tooltips and the error texts that name a field take their words from text written straight into the control-meaning code. There are maps of symbols, a map of column headers, chute special cases in `if` branches, and titles assembled by string concatenation. The check texts already keep their words in one keyed table that is checked when compiled. The meanings should live the same way: all their words in one reviewable place, with their values filled in the same checked manner, and each symbol or header given exactly one meaning. What users see should not change.

Today the meanings are held in two function-local static `std::map`s, `symbolMeanings` and `chuteMeanings`, each entry a `Meaning` with a text and a unit. `withUnit` builds "symbol – text [unit]" by hand and writes "[–]" when the unit is empty. `gridColumnMeaning` has its own header-to-string map. On top of that it has three `if` branches for headers that mean something else on a chute page ("Fr <= 35", "h/ [m]", "vp/ [m/s]") and two literal strings for the two "typ VS" columns. `fieldMeaning` writes the message-field text and the n_k and ζ texts inline, and `controlTitle` joins the page id, row and header with ", řádek " and commas. None of it can be reviewed in one place, and none of it passes through the placeholder checks the check texts have.

The check texts already solve this. There is an enum of keys, a table of words in key order, a `static_assert` that every key has its text with no gap in its %N marks, and a `checkText<Key>(values...)` that checks the number of values when compiled. I want the meanings to reuse that machinery, not a copy of it. So `placeholders`, `noGaps`, the well-formedness check and `fill` move out of the `check_texts` namespace into a shared text-filling header and namespace. The well-formedness check takes the table and the key count, so it serves both tables. `fill`'s source file goes with it, and the check-text header keeps its table, its own `static_assert`, `checkWords` and `checkText`.

The meanings then get their own words header. It holds keyed texts for the sentence shapes (symbol with unit, the word for "no unit", the message field, the cell and field titles, the side-contraction and contraction-shape texts, the two jump kinds). Next to those go plain tables of symbol meanings, chute meanings and column meanings. I use constexpr arrays with a linear search instead of keeping `std::map`. A map cannot sit in a constexpr header, and the tables are a few dozen entries read on a tooltip, so a scan costs nothing. The chute special cases for columns become an optional second text on the column entry, taken when the page is a chute page and the text is not empty. That replaces branches that were easy to miss when a header was added. The `<map>` include goes away.

There are a few edge cases. The unit used to be checked by its first byte; now it is a `string_view`, and an empty one is replaced by the "no unit" word, so dimensionless quantities still end in "[–]". The TYP lookup dereferences the result of the search directly, as the old `.at()` relied on the entry being there. TYP_0 and TYP_1 must stay in the symbol table or this breaks. With a linear search, a symbol listed twice silently yields its first meaning and hides the second. The old map initialiser would have dropped the duplicate just as quietly, so a test has to catch it now. The n_k and ζ texts go through `withUnit` with an empty unit, which keeps their "[–]" ending.

The filled texts must read exactly as today's strings do: the dash, the brackets, ", řádek ", the page-id prefixes. Anything that compares a tooltip or an error message by its text probably depends on that and still needs a look.

The test of the check texts becomes a template over the key type and the words function, run for both `CheckText` and the new meaning keys. It checks that each key has words, that filled with markers it holds each value it takes, and that no placeholder mark is left. A second test goes over the symbol, chute and column tables. It checks that every entry has non-empty text and that each symbol or header appears once, so no meaning hides another. The existing fill test moves to the shared namespace name unchanged.